Under Wine, creating a modeless property sheet fails. The sheet window appears, but the wrapper never picks up its handle, so Create returns false and page tests cannot find their controls. A modeless sheet should come up correctly under Wine as well as on Windows.

Create currently calls Run with PSH_MODELESS and ignores the return value. It relies on hwnd_ having been set during sheet initialisation, presumably by the callback that attaches the handle and calls OnInitSheet. Under Wine the sheet reports initialisation before its first page exists, so that callback finds no page and hwnd_ stays null. Create then returns false even though a sheet window exists. For a modeless sheet, PropertySheet returns the sheet's window handle. That is a dependable fallback: if hwnd_ is still null and the result is neither 0 nor -1, I attach that handle and call OnInitSheet myself. This keeps the Windows path unchanged, because hwnd_ is already set there and the fallback is skipped. I would rather not try to rework the callback timing, since that depends on Wine internals.

The test fixture should record what Create returns, and the page test SetUp should assert it is true. That way a failed creation stops the test up front instead of surfacing later as confusing list-control failures.